The updater's minisign code reports every failure by throwing UpdateError with text built on the spot: a bad key or signature file, base64 that will not decode, a key-id mismatch, a failed check, and a signature library that will not initialise. The download and manifest code around it is moving to returned results. While this code still throws, callers cannot treat its failures as values or tell them apart by kind. Reading keys and signatures, starting the prehash and verifying should all return their failure as a value of the kind it is, so the updater can pass it on and report it.

Today the file has a few small throwers. verify_error puts "Verify signature error: " in front of its message. invalid_encoding and unsupported_algorithm call it with fixed texts. init_sodium_once wraps sodium_init in std::call_once and throws if it fails. decode_base64 returns an optional and writes a message through an out-pointer. decode_outer turns that message into a "Signature decoding error" throw, and throws again when the decoded text is not UTF-8. read_minisign_public_key, read_minisign_signature, the Prehash constructor and verify_minisign all throw from inside. The install path calls them in order and lets the exception unwind, and that no longer fits now that the download and install function, http_get, make_unique_folder and unpack_zip return Result.

I plan to give each entry point a Result<..., UpdateError> and build each failure through a named constructor in errors: library_not_initialised, signature_not_base64, signature_not_text and bad_signature. The two fixed messages become constexpr strings passed to bad_signature, which keeps their text. KOV_TRY carries failures upward, so the parsing code stays the same length. decode_base64 returns its reason directly and the out-parameter goes away. decode_record has a different concern: a record inside an already decoded text that fails is an encoding error of that text, not a base64 error for the caller. So it looks at the Result itself and maps any failure, or a wrong size, to bad_signature(invalid_encoding), as the old code did.

The constructor is the awkward part. A constructor cannot return a failure, and I do not want a half-built Prehash. So I will add a static Prehash::start that sets up sodium, default-constructs the object and runs crypto_generichash_init. The constructor becomes private and no longer initialises. Returning a Prehash by value needs a move constructor and move assignment, defaulted in this file where State is complete. I considered a separate init() the caller has to remember to call, but it leaves an object that looks valid and is not, so start() is better.

I will drop std::call_once. sodium_init is itself safe to call again and from several threads, and it returns 1 once it is already set up, which the < 0 check does not treat as an error. Latching a failure in a once_flag would also hide the reason on later calls. So init_sodium just runs sodium_init each time. With that, <mutex> and <optional> are no longer needed.

Other code has to follow. The header needs the new signatures and includes for base/result.h and update_error.h, and the download code uses Prehash::start with KOV_TRY around each step. The errors constructors in update_error.h need a check that they exist with these argument shapes. The exact wording users see now comes from those constructors rather than from prefixes here. Any caller or test that matched the old "Verify signature error:" or "Signature decoding error:" text needs a look.

Tests should cover these cases. Malformed outer base64 gives the base64 failure, with the offset when a symbol is bad and the length message otherwise. Decoded bytes that are not UTF-8 give the not-text failure naming "public key" or "signature". Too few lines, missing comment prefixes, or a record of the wrong size give bad_signature with the encoding message. An algorithm tag other than "Ed" for a key, or "ED"/"Ed" for a signature, gives the unsupported message. A different key id and a failed check each give their own bad_signature text. Both prehashed and legacy signatures that are valid should still verify.